The scanner repeats the same "count these bytes, then append them if we are keeping text" step in more than one place, such as run-taking and quoted attribute values. Fold it into one shared step so the copies cannot drift apart and later edits stay simple.

Right now takeRun scans forward to the first byte whose kStops entry matches the stop mask. It then works out the length, calls count(n), and appends to m_bytes when keeping() is true. The quoted attribute value path in feed does the same three steps after its memchr for the closing quote. The two copies are identical, so any change to how consumed bytes are tallied or kept has to be made twice. The risk is that one path gets missed.

I'll add a small private member, take(p, n), that does the count and the conditional append, and have both sites call it. takeRun still returns stop, and the quoted path still sets p = stop and goes on to check q. Behaviour should stay byte-for-byte the same, including n == 0 and the unterminated-quote case where stop is end. The header needs the new declaration. Existing tests on counts and kept text should pass unchanged; a chunk split inside a quoted value is worth checking.